The simulator can only stand in for terminals behind a simulated modem. I also need it to play the network behind a gammu-smsd gateway, with a new `--smsd-network FILE` mode. In that mode there is no SMS store, but the same `--terminal NUMBER[=FILE]` options should still define which terminals answer. Today the parsing of those options, including the default settings image, the data-file loading and the size check, is locked inside the construction of the modem's SMS store. The gateway mode can't reuse any of it. Both modes should accept the same `--terminal` syntax and give the same error messages.

Right now `makeSmsStore` loops over `parser.values(kTerminal)` after the `SmsStore` is created. Each value splits at the first `=`. The number is taken from before it, or is the whole value if there is no `=`. The image starts as `SimTerminal::defaultImage(number)`. If a file is named, the file must open and be 260 or 390 bytes long. Otherwise `problem` gets "--terminal: not a 260- or 390-byte data file: " plus the path and nullptr comes back. If the file passes, the image becomes the first `SimTerminal::ImageSize` bytes of it. Each pair goes straight into `store->addTerminal`. The new gateway path in main builds a network object, not a store, so it needs the parsed pairs without any store at all.

I'll pull the loop out into a free function, `readTerminals`. It fills a list of number/image pairs and returns false with `problem` set. I'll declare it in the SMS options header, which then has to include QByteArray and QPair. I chose this over giving both targets a common interface because the two consumers share nothing except `addTerminal(number, image)`. A plain list keeps parsing separate from whatever receives the terminals. `makeSmsStore` still creates the store first and only then reads the terminals. On error it returns nullptr after the store is already parented. That matches the current behaviour, which also leaves the parented store behind on this error.

The edge cases stay as they are. Only the first `=` counts, a number with no file gets the default image, and a file of the wrong size or one that can't be opened is rejected with the exact same message. A test should check that a store and the gateway network built from the same `--terminal` arguments get identical number/image pairs in the same order. It should also check that a bad file stops either mode with that message.